Three tests in this test file repeat the same comparison loop almost line for line. The loop runs the window action at each pump and checks that the recorded run ends in the same snapshot as the text run. The copies have already drifted: one failure message leaves out the ignored-hook count and the program text. I want a single shared routine for this comparison so the copies cannot drift further. Each test must keep its current pump range, ignored-hook count and fast/normal alternation, and every failure should report the pump, the ignored hooks and the program.

Three tests each hold their own nested loop over pumps from 1 up to a bound: WhatTheWindowDoesAtAnyTokenIsSeenWhereTheTextWouldSeeIt, AnElementsContainerChangedAtAnyHookIsSeenWhereTheTextWoul…, and AFunctionChangedAtAnyHookIsTheOneTheCommandSees. Each iteration fills a Prova with veloce, al, azione and usually ignorati. It then calls Esegui once with recording off and once with it on, and asserts the two Istantanea are equal. The bodies are nearly identical but differ in small ways. The first test runs fast on even pumps (al % 2 == 0), the other two on odd ones. The container test never sets ignorati, and its message only reports the pump. That last difference is the drift I want to stop.

I'll add a free function next to the existing Confronta, which is already the file's pattern for shared comparison logic. Its parameters are the program, the action as a std::function<void()>, the last pump, the ignored-hook count, and a flag saying whether fast runs fall on even pumps. Inside, veloce becomes (al % 2 == 0) == velociPari. With the flag true that reproduces the first test's pattern exactly, and with it false it reproduces al % 2 == 1 for the other two. I considered settling on one parity for all three tests. I'm not doing that, because it would quietly change which pumps are exercised in fast mode and so change coverage. A per-test lambda or a fixture would also work, but it would be heavier than a plain function here.

The helper keeps using ASSERT_EQ, which stops at the first mismatching pump, as each loop does now. A fatal assertion inside a helper only returns from the helper, though, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the outer loops over programs, ignored-hook counts and actions would keep running after a failure and pile up noise. With it, they stop the test just as the inline ASSERT_EQ did.

Edge cases need a look. The container test never assigned ignorati, so it ran with whatever Prova defaults to. Passing 0 is only equivalent if that default is 0. It probably is, but I need to check the Prova definition before relying on it. The bounds keep their values: 30 or 90 depending on ignorati in the first test, 80 in the container test, 25 in the function test. The first test's bound moves from an unsigned conditional to an int conditional converted to std::uint64_t. That conversion is harmless for these positive values. The loop still starts at 1 and is inclusive of the last pump.

Beyond the call sites, the file needs std::function available. I should confirm <functional> is included, directly or through something that reliably pulls it in. If it isn't, I'll add the include rather than lean on a transitive one. The helper gets a short comment explaining what it compares and the parity flag. The container test's failure message now also shows the ignored count and the program text, which is a deliberate improvement and not a behaviour change.

No new test is needed, since the change only restructures existing ones. What has to stay pinned is that each test covers the same pumps, the same fast/normal pattern, and the same ignored-hook counts as before. The unchanged bounds and flags at each call site capture that. I'll run the three tests to confirm they still pass. Ideally I'd also make one comparison fail on purpose to check that the outer loops stop at the first failure.